The screenshot helper in the main window still looks up the bank tree "TreeView1" as an item-based tree widget and drives it through top-level items and their children. The tree is moving to a model/view tree, so the item-based lookup no longer matches what the window holds. The screenshots should keep coming out the same: in each language the first three banks expanded with the chosen entry selected, a close-up of the tree, and the first bank selected before a Delete key press that raises the unsaved-changes question.

This file finds the tree with findChild<QTreeWidget*> in three places. showSample expands up to three top-level items and selects child `item` of bank `bank` through topLevelItem/child/setCurrentItem. treeCloseUp only needs the widget to render it. unsavedQuestionAndFileDialog selects topLevelItem(0) and sends a Delete key press to the tree. If TreeView1 becomes a QTreeView subclass rather than a QTreeWidget, findChild with the old type probably returns null, and every one of these calls would crash rather than fail cleanly.

I am switching the include and the lookups to QTreeView and going through the model: rowCount() for the number of banks, expand(model()->index(i, 0)) to open them, and setCurrentIndex with a child index whose parent is the bank's index. I could cast to the project's own DataTreeView to get helpers, but the other callers (the tests and the window-opening tool) use the plain QTreeView API with model(). Doing the same here keeps the helpers free of a dependency on that class. In treeCloseUp only the type in the lookup changes, because render() takes any widget.

Some edge cases. The loop bound is kept: fewer than three rows, and never more than three. Selecting a child I don't check whether the bank has that many rows. An out-of-range index() returns an invalid index, so setCurrentIndex probably just clears the selection rather than failing on a null child, which is a softer failure than before. Delete must still reach the tree with a valid current index at row 0. The real check is that the screenshots still show the expanded banks and the selected sample entry, and that the Delete press still brings up the unsaved-changes question.